The reported processor speed is often the wrong number. On machines without a `base_frequency` entry in cpufreq, it shows the maximum (turbo) frequency or the current clock, even when the CPU's model name states the rated speed (e.g. "… @ 2.40GHz"). The speed shown should be the processor's nominal rating whenever any source gives it. The maximum or current clock should be used only as a last resort.

Today `processorSpeed` tries cpufreq's `base_frequency`, then `cpuinfo_max_freq`, then the "cpu MHz" field, and only then parses the rated speed after " @ " in "model name". `cpuinfo_max_freq` is usually the boost ceiling, not the rating. It exists on far more systems than `base_frequency`, so the model-name rating is almost never reached. "cpu MHz" is just the clock at the moment of reading. The order is wrong: sources that describe the rating should come before sources that describe the maximum or live frequency. My new order is `base_frequency`, then the model-name "@ … GHz" suffix, then `cpuinfo_max_freq`, then "cpu MHz".

Because cpufreq is now consulted at two separate points, I'm pulling the read–trim–parse–divide-by-1000 steps into a small local lambda rather than keeping the two-file loop. The loop no longer fits now that another source sits between the two files. The model-name branch stays as it is. It needs the " @ " separator and a "GHz" unit, so names without a rating, such as many AMD ones, still fall through to the max frequency and then the current clock. A test should cover several cases with a fake host filesystem. With `base_frequency` present, it wins. Without it, a rated Intel-style name beats `cpuinfo_max_freq`. With a name that has no rating, `cpuinfo_max_freq` is used over "cpu MHz". With no cpufreq files at all, the "cpu MHz" value is returned.